The test prompts quietly answer any message box or file dialog nobody scripted: Ok or Yes for a message, cancel for a dialog. A window test can therefore pass over a message it never expected. Every prompt should have to be scripted in advance, and an unused scripted answer should fail the test.

Today ScriptedPrompts takes answers from its queues in order. When they run out, a message gets Ok (Yes for Yes/No) and a file dialog is cancelled, so an unexpected message is silently accepted. I am making it strict. A message or dialog with no scripted answer fails the test, and so do answers still left when the prompts are destroyed. That means giving the destructor a real body. It also means dropping the constructor's SetPrompts call, which probably moves to whoever installs the prompts; that still needs a look. Copying is deleted so the leftover check runs exactly once. A private NextFile helper will take care of both open and save dialogs.

Under the strict rules, every test that expects a message has to script its answer first. AnswerMessage and AnswerMessages(count) keep that to one line. In the logarithmic-axis test DrawWaku raises two messages, so it needs AnswerMessages(2). The negative-data YScaleUnit1 test needs one. The existing checks on the message count and text stay as they are.